The headless bench tool can run a Deleted File Recovery of an image or device with `mzbench raw`. It prints and can save the finds, but it cannot write the scan file that Save Scan writes from the window. Today the only way to get a scan file from such a listing is through the GUI, so scan files cannot be made or checked in scripted runs. `raw` should accept `--write-scan FILE` and write the same file Save Scan would write for that listing, just as quick and advance will. The usage text should mention the option.

Today runRaw takes `--sector-size`, `--table` and `--save` (plus the save filter options). It scans the source into a `source` DRIVEINFO, prints each find, then prints the figures: bytes, seconds, MB/s, found bytes and files per format. When `--save` is given it sets SelectedDevicePath and calls SaveListedItems. Nothing writes a scan file. Quick and advance are getting a `--write-scan FILE` option that calls a shared helper, WriteBenchScanFile. Its comment says that when the engine is null it makes its own engine, so raw can use the same helper even though it has no QMacFileSysThread of its own.

The option is taken with TakeOption before TakeSaveFilterOptions, the same way `--save` is taken, so it does not land in the positional check. The usage message, the file's header comment and the BenchCommandRegistration string all need the new option. I put it before `--save`, matching the order quick and advance use.

The main difficulty is that Save Scan from the window works on global state rather than on one DRIVEINFO. The new SaveListingScanFile reads from SelectedDevicePath when its source is null. The scan file probably also records the recovery mode and looks for the source among the listed drives. So I mirror what the window would have set up. I make a drive record copy of `source` with NewDriveRecord, clear its `next` so it does not drag in the scan's chain, and add it with AppendDriveRecord. I set SelectedDevicePath to the path. I set QuickRecoveryMode and AdvanceRecoveryMode to 0 and DeletedFileRecoveryMode to 1. Then I call WriteBenchScanFile("raw", nullptr, &source, scanFile).

If the write fails, I return 1; the helper has already printed the reason. The write happens after the figures are printed and before any save, so a failed write still leaves the listing and figures on output. I still need to check that the helper itself, rather than this command, turns a null engine into one that can read `source`.

Unlike quick and advance, raw scans only one source. So it needs no "one volume" guard of the kind those commands get, which exits with status 2 when there are several volumes.

Edge cases: SelectedDevicePath is now set before the save step as well. That is harmless, because the save path sets it to the same value again. The appended drive record stays for the rest of the process, which is acceptable in a command that exits right after.

A test should run `mzbench raw` on a small image with `--write-scan`. It should check that the file loads on the resume page as a Deleted File Recovery scan of that source. The displayed name should be the volume or display name, and the disk number should be taken from a `/dev/rdiskN` path, else 0. It should also check that an unwritable path exits with 1 and prints a reason.